Test code that checks the tool's output against Pillow can only read the first image of a file. That means a multipage output, such as a multi-entry icon or a TIFF with several pages, cannot be compared page by page. The tests need a way to get every page's size and RGBA pixels from Pillow, one line per page, so that round trips through the tool can be verified on every frame and not only the first.

Right now pillowPixels puts together a Python script that opens each file named in argv, prints its size and its RGBA bytes as hex, and returns one line per file. That only ever looks at frame zero. For a multipage file I want the same printed form, one line per frame. I get that by seeking through range(getattr(im, 'n_frames', 1)), so a single-frame format still prints exactly one line.

I don't want a second copy of the process plumbing: building argv, running runChecked in the directory, splitting stdout into lines. So I'm moving that into a private pillowLines in an anonymous namespace. It takes the script body and prepends the shared "import sys / from PIL import Image" preamble. pillowPixels keeps its loop over sys.argv[1:] and its output format unchanged. The new pillowPagePixels passes a single name and reads sys.argv[1]. The header also needs a declaration for pillowPagePixels that says it produces one line per page.

The tests that use this should compare the tool's saved multipage output against the pages it was given, and the number of lines should equal the page count. This sits next to reader changes that ignore PNG gAMA, including in PNG-stored icon entries, so a round trip gives back the stored samples. Comparing per page is how those pixels get pinned down for every page.